The file operations interface reports failure in several different ways. ShellDelete returns a bare bool. EnsureFile returns nothing. Copies, renames and writes return an error code. readFile hands its error back through an out parameter. status, identity, freeSpace and listFiles return an empty optional with no reason attached, and lockFolder returns a null pointer. Callers cannot tell why something failed or which path was involved, and wrappers end up hacking around the differences. Every operation should report success, the error and the path involved in one consistent way.

This class wraps another FileOperations, m_stick, and records whether anything would have been written, through wouldHaveWritten and the m_wrote flag. Its overrides copy the interface's mixed signatures. ShellDelete returns bool and EnsureFile returns void. Mutating calls return std::error_code. readFile takes an error_code by reference and returns an optional string. The queries return optional, and lockFolder returns a unique_ptr that may be null. A wrapper elsewhere shows the cost of this: it has to call EnsureFile through a comma expression so it can feed a "changed" hook a value at all.

I'm moving the whole interface to two result shapes. FileResult covers operations that only succeed or fail. FileValue<T> covers operations that also carry a value. Judging from the fake, which builds FileResult(to, code), a result probably records the path alongside the error. That lets failures name the file involved, which an optional or a bool never could. I could have widened only the optionals to expected-style values, but a single path-aware shape across every method is what lets logging and callers treat failures uniformly.

Because these are overrides, every implementation has to move together: the Linux one, the fake stick, the change-tracking test wrapper and this class. The private helper move also switches to FileResult, so renameFile and replaceFile can pass its result straight through. lockFolder and freeSpace keep forwarding to m_stick and now return its FileValue unchanged. Call sites that tested a bool, an optional or a null lock pointer still need a look. Tests should pin down three things: a failed read or status carries both the error and the right path, a refused second lock reports failure rather than null, and EnsureFile's result reaches the wrapper's change tracking.